The private session bus that a world starts runs its daemon with the base environment. Any service the bus activates, such as the at-spi accessibility launcher, writes its sockets and files into the real user's runtime or cache folders. Those files should stay inside the world's own folder so worlds stay isolated and leave nothing behind.

Today SessionBus::start places the bus socket under the world's folder as "session-bus", but it hands dbus-daemon the plain base_environment(). Anything the daemon activates inherits that environment. at-spi's launcher puts the accessibility bus socket in XDG_RUNTIME_DIR, or failing that in the home's cache, so with the inherited values it writes into the host user's real directories. I don't want to special-case at-spi. Pointing HOME at the world folder and XDG_RUNTIME_DIR at a new "session-runtime" subfolder covers every activated service in one place. It also leaves the bus address and the daemon arguments unchanged.

The runtime folder has to exist before the daemon starts, because services expect it there. It should be owner-only, since runtime directories are normally 0700 and some tools check this, so I set the permissions to owner_all. create_directories already copes with a folder left over from an earlier run. A test should start the bus and check that the runtime folder exists with owner-only permissions. It should also check that the daemon's environment has HOME and XDG_RUNTIME_DIR pointing inside the world folder.